When neither --runtime-dir, $GZ_RUNTIME_DIR nor $XDG_RUNTIME_DIR is set, the log viewer falls back to plain /tmp, a directory every user on the machine shares. Other users could then interfere with the place where the simulator and the viewer meet. The fallback should be a directory per user that only that user can write to. If no such directory can be had, the viewer should stop with a clear message, and its help should say what the default now is.

Right now main sets runtimeDir from gzlog::DefaultRuntimeDir() before it parses any arguments, so the default is worked out even when --runtime-dir replaces it. That was harmless while the default was just an environment variable or /tmp. The default now has to become a per-user directory, /tmp/gzsim-<uid>, that must exist and be writable only by this user, and getting it can fail. So DefaultRuntimeDir will take a pointer to an error string and return empty on failure. If I kept the eager call, a failing default would abort the viewer even when the user passed a good directory. I therefore leave runtimeDir empty while parsing and resolve the default only afterwards, only if it is still empty. On failure I print "gzlog: no runtime directory:" with the reason and return 1. I declare the error string before that step so viewer.Start can reuse it.

The simulator's help gets the same new wording, so the two agree on the default. Any other callers of DefaultRuntimeDir still need a look for the new signature. Whether viewer.Start checks a directory given explicitly, as the simulator does with SafeRuntimeDir, also needs a look. Tests should cover three cases. With no environment variables set, the default is the per-user directory and not /tmp. A default that cannot be made gives the message and exit code 1. An explicit --runtime-dir is used even when the default would fail.